Kimi and DeepSeek special-token metadata is read through per-family readers and per-family types such as KimiIdMap. Each tokenizer then wraps the reader's error in its own DataLoss status and context text. The embedded data comes through a generic blob enum. I want these tokenizers to use one shared special-token metadata module and family-named accessors for the embedded data, so the families stay consistent and parsing rules and error wording live in one place.

Today the Kimi header includes kimi_meta.h and declares kimi_special_token_map over KimiIdMap. In the source, build_from calls read_kimi_config and turns its error into a DataLoss status with the context "parsing embedded Kimi special-token metadata". DeepSeek does the same wrapping for its split patterns and special tokens. The embedded inputs come from embedded_blob(EmbeddedBlob::...) in vocab_embed.h. A shared special-token metadata header is landing, so I point the Kimi header at special_meta.h and use its SpecialIdMap for kimi_special_token_map. The build calls switch to parse_kimi_special_tokens and parse_deepseek_split_patterns, and their errors are passed through unchanged, probably because the shared parser already builds a full status. I could keep KimiIdMap as an alias, but the tests and callers are moving anyway, so one id-map type is cleaner.

The header's temporary __has_include guard also has to wait for special_meta.h, and so does every file that includes it. Otherwise the header would compile against a missing file. The Kimi tests change from KimiIdMap to SpecialIdMap. The KimiMetadata tests for the embedded document and the reading rules leave this test file, so those cases probably need a home next to the shared parser. The existing test still has to show that ids outside the block are dropped and that the map stays at 256 entries.